Magnet links that carry only a BitTorrent v2 hash ("xt=urn:btmh:") are rejected as unusable today, and hybrid links are treated as plain v1 links. The caches we ask only know v1 hashes, so a v2-only link has nowhere to be fetched from. Many links also name their own .torrent addresses in xs= or as=, and we ignore them. v2-only links should be recognised by their v2 hash and fetched from their own http or https addresses, and named after that hash. Hybrid links should still go to the caches by their v1 hash.

Right now ParseLink looks only for "xt=urn:btih:". Without it the link is nullopt, so a link holding just "xt=urn:btmh:" ends up with the unusable ones. When it does find the prefix, the hash runs to the next "&". A name is taken from "dn=" only when that "&" exists and usedn is set. Nothing else in the link is read, so xs= and as= parameters are ignored entirely.

The root issue is that the caches index v1 hashes only. A v2-only link has no v1 hash to ask them with, so the only way to its file is through addresses the link gives itself. I'll keep infoHash as the v1 hash and leave it empty for a v2-only link. The v2 hash goes in its own field, v2Hash. It is the text after "xt=urn:btmh:1220", or the whole value when it doesn't start with the SHA-256 multihash code. A shownHash() accessor returns the v1 hash, or the v2 hash when there is no v1. The simpler idea of putting the v2 hash straight into infoHash would feed a 64-digit hash to cache lookups that cannot answer it. It would also lose the v1 hash of a hybrid link, which is exactly what the caches need. Keeping both fields means the naming, the messages and the file stem go through shownHash(), while cache lookups stay on infoHash.

Next, the link's own sources. Any parameter whose key is "xs" or "as", or those followed by a dot for numbered forms like xs.1, counts, provided it has an "=" (so "xs" alone is skipped). A key like "axs" must not match. Values are percent-decoded for "%XX" only, and "+" is left alone. The scheme is compared case-insensitively against http and https and must be followed by "://". That rules out file:, ftp:, javascript:, and a malformed "http:/n". I keep them in the order written, as written apart from decoding (so "HTTPS://b/y" stays uppercase), and stop at three.

Beyond parsing, the batch code has to change. A link with no v1 hash skips the caches and goes straight to its exact sources. If it has none usable, it fails, reported under its v2 hash. The downloaded file is named after the 64-digit hash when naming by hash. A hybrid link still asks the caches by its v1 hash. Whatever comes back from a link's own address needs checking against every hash the link carries, so an address cannot deliver a different torrent. Where that check lives still needs a look. The header comment on ParseLink should describe the btmh fallback too.

In this test file, the hash-and-stem table moves to shownHash() and gains v2 cases. They cover a v2 link with a name, one where the hash runs to the end (so the stem is the hash), a non-1220 multihash kept whole, and a hybrid resolved to its v1 hash. A new test pins the source rules: decoding, the three-item limit with mixed xs, as and xs.1 keys, rejected schemes and the "axs" key, and empty or value-less parameters.

The batch test adds three links. The first is a v2-only link whose only xs is file:, and it must fail. The second is a v2-only link with an http xs and an ftp as, which must fetch the http address into a file named by its 64-digit hash. The third is a hybrid link that must fetch through the cache under its v1 hash, as the plain link does.